Sites whose server is only reachable over HTTPS can't be searched today. Whatever a site file's HOST_ADDR says, requests go out as plain http. A server written as "https://host" or "https://host:port" should be asked over TLS, on 443 by default, with the certificate checked against the system store plus an optional extra CA bundle named by QUENNIT_CA_FILE. Unknown schemes should fail clearly instead of being sent as http.

Right now HttpConnection keeps only a HostPort built by SplitHostAddr, and OpenRequest always builds "http://" plus host and port. A HOST_ADDR like "https://example" is therefore treated as a host name. SplitHostAddr looks for a port only after the last colon, so "//example" probably ends up as part of the name. I'll strip any scheme before the host/port split and keep it next to the HostPort in the connection. A separate SplitScheme returns None, Http, Https or Other, plus the written name and the rest. A SplitServer on top of it picks 443 as the default port for https and the caller's default otherwise. That leaves SplitHostAddr itself unchanged. A prefix counts as a scheme only if it starts with a letter and holds only alphanumerics, '+', '-' or '.', and the match ignores case. A bare "://h" is not a scheme, so bracketed IPv6 addresses and odd names keep parsing as before.

Other schemes throw in OpenRequest rather than quietly using http. The libcurl setup has to read QUENNIT_CA_FILE. Certificate failures likely need their own exception and status code. The SplitHostAddr test becomes a SplitServer table covering https defaults, an uppercase scheme with an explicit port, http with IPv6, ftp, and "://h".